Under the skin the program starts with, the invoice print dialog's range group can cut off its title, "Selection Range (Cancelled Transactions Will Be Skipped)". The group is already as wide as the title measured in plain font metrics. The skin, though, draws the title indented from the group's edge, so the text runs past the right border. The title should appear in full under the real skin, with as much room after it as before it. The dialog should still open whole on the screen and centred on the window it opens over.

The report dialog test for the invoice print checks that grpRange is at least as wide as the horizontal advance of its title in the group's own font. That passes even when the title is clipped. The test also runs with no style sheet, so the skin's title indent never comes into play. A style sheet's title indent is not part of the group's own minimum size, so the layout gives the group only what the font metrics say. Under snowLeopardSkin the label starts further in, and its right end falls past the group's width.

The honest measure is where the style itself puts the label. In ReportDialog::showEvent, after firstShow() has set up titles and visibility, I go through every QGroupBox. For each one I build a QStyleOptionGroupBox and ask the style for the SC_GroupBoxLabel sub-control rect. I then raise the group's minimum width to label.left() + label.right() + 1, which leaves the same margin on the right as the indent on the left, and I keep any larger minimum already set. Groups with an empty title are skipped. This runs before layout()->activate(), so the dialog's size, and its placement on screen, take the wider group into account. Hard-coding an indent taken from the skin would break when a skin changes. Asking the style works for any skin and for the plain style too.

In the test I apply snowLeopardSkin at the start and clear qApp's style sheet at scope exit, so other tests stay unaffected. Using a mirror of the same subControlRect query, I assert that the label's right edge is less than the group's width. I keep the existing checks for the exact title text, whole-on-screen placement and centring.